Several sources no longer match the project's formatter style. Some lines run past the column limit, and one include block is grouped by hand instead of sorted. For example, the download callbacks, a test helper's eval_json declaration and definition, and a few signal handlers are affected. Running the formatter over the tree produces a diff, which hides real edits in review. I want the affected files to match formatter output exactly, with no change in behaviour.

In the download code, on_decide_destination passes a lambda to free_download_path. The lambda counts a path as taken if it is in reserved(), or if fs::exists or fs::is_symlink says so, with errors swallowed through an error_code. That call is wrapped by hand in a way the formatter would not choose. on_failed sits on one overlong line, and the finished DownloadEvent constructor in on_finished also runs past the limit. Other files have the same kind of drift. There are long g_signal_connect calls with inline lambdas, a long std::printf, long EXPECT_NE and register_single_instance calls, and an include list where fcntl.h sits in its own block instead of being sorted in with the other system headers. None of this is a logic problem. It is formatting that was never run through the tool.

I mean to take whatever the formatter emits rather than hand-tune line breaks, so future runs stay a no-op. That means accepting its choices even where they look odd, such as g_timeout_add moving all its arguments onto a line of their own. The risk to watch is any change in meaning. The lambda body, the aggregate initialiser order for DownloadEvent, and the include set must all stay the same; only the placement of fcntl.h moves. There is nothing new to test. The existing download and lifecycle tests should still pass, and a formatter check over the touched files should report no differences. The other files in the project probably also need a look for similar drift.